Loading a large history file already keeps the window responsive. After half a second it shows a "Loading..." progress bar whose Cancel stops the load. That behaviour belongs only to the loader, though. The new CSV, PNG and PDF export from the history graph can be just as slow on millions of readings, and it needs the same treatment: window events keep running, a progress bar appears once the work drags on, and Cancel stops it. Both should look and behave alike, so users see one consistent progress experience and the pacing isn't written twice.

Today the loader keeps a private class in an anonymous namespace. It times itself with a QElapsedTimer, and when fewer than 8 ms have passed since the last yield it just returns true. Otherwise it records the yield time. If no bar exists yet, more than 500 ms have passed, and the application is a QApplication, it creates a QProgressDialog with the label "Loading..." and Cancel, a 0 to 1000 range and object name "LoadProgress", then shows it. It sets the bar to position × 1000 / total, calls processEvents, and reports false once the dialog was canceled. The QApplication check is what lets headless runs, such as the benchmark under QCoreApplication, load without any dialog.

The export path needs the same loop, but a second copy would drift. I'll move the class into its own header as a shared pacer. The label and object name become constructor arguments, so each caller keeps its own text and tests can find the dialog by name. The loader passes "Loading..." and "LoadProgress" to keep its current behaviour. The export probably passes its own pair. I'm keeping the arithmetic and thresholds unchanged; changing them isn't part of this job. I also need to check whether the QElapsedTimer and QProgressDialog includes are still needed in the loader once the class leaves.

Edge cases carry over as they are. A zero total gives value 0, the 8 ms throttle bounds the processEvents cost, and a cancel only takes effect at the next yield. Tests should pin down several things. A slow load still shows a dialog named "LoadProgress" with the "Loading..." label, and canceling it stops the load. No dialog appears without a QApplication. The export run shows its own named dialog, and that one honours Cancel too.